In the time_duration argument parser, the "end of the usable arguments" bound is worked out separately in two places. This is a maintenance hazard: if one copy changes, the "missing argument" check and the "too few numbers" count could disagree. The bound should be computed once, with behaviour unchanged.

Right now parse_time_duration computes std::min (end, int (args.length ())) twice. The first copy guards against start running off the group, which fails with "missing the time_duration at argument %d". The second gives `available` before the check that calls too_few_numbers when fewer than 3 values remain. Both copies mean the same thing: the group may use positions start up to, but not including, that bound, and never past the end of the list. Writing the bound twice invites drift. I'll compute it once as a const local, add a short comment saying what it means, and use it in both places.

This is purely a refactor, so nothing should change. A caller passing an end beyond args.length () is still clamped to the list length. Start at or beyond the bound still fails, reporting start + 1. The text branch in between is untouched. Tests should pin down that the missing-argument error still fires when start equals the clamped bound. They should also check that too_few_numbers still fires with 1–2 trailing numbers, including when end exceeds the list length.